The window opens with an EC key selected, yet the Key Usage list starts with Key Encipherment ticked next to Digital Signature. An EC key cannot encipher, so the checks before issuing complain about the form's own starting state. With the Custom profile, switching between RSA and ECC does not touch the usages either. The starting usages should fit the selected key type: Digital Signature alone for EC, plus Key Encipherment for RSA. They should follow the key type until the user or a profile sets them, and usages the user picked by hand must be left alone.

Right now FormCreate fills clbKeyUsage with rows 0 and 2 checked, Digital Signature and Key Encipherment, for every key type. The window's own tests assert that rbECC is checked at start, so a fresh form pairs an EC key with Key Encipherment. The rbECC toggle is bound to ApplyProfileToForm. That re-applies a chosen profile's variant for the new key type, and the existing test says that with Custom the key type changes nothing on this sheet. So nothing ever corrects those hard-coded starting usages. The command test fixture even unticks Key Encipherment by hand so the checks find nothing, and that is a workaround for this bug.

I don't want a second table of "good" usages per key type. I'll take the default from the profile data and add a DefaultKeyUsages(KeyType) helper that returns the TLS server and client profile's KeyUsage for that type. That already leaves out Key Encipherment for non-RSA keys. The list is then filled with nothing checked. A new UsagesFollowKeyType handler replaces ApplyProfileToForm on the rbECC toggle, and FormCreate calls it once after LoadSettings and UpdateKeyTypeUI, so the starting checks match whatever key type the settings restored. When a real profile is selected (cbProfile index above 0), the handler just applies the profile as before. Under Custom it rewrites the usages only while they are still the defaults. The loop that sets check states is shared by both paths, so I'll move it into CheckKeyUsages.

To know whether the usages are still defaults I need a flag, FKeyUsagesAreDefaults, that starts true. It turns false in two cases: when the user changes an item, and when ApplyProfileToForm sets the usages. The second case matters because after picking a profile and going back to Custom, the profile's usages are the user's choice and must survive later key-type switches. For the hand-change case I'll connect a small extra itemChanged handler that clears the flag unless FApplyingProfile is set. FApplyingProfile already means "the profile's own changes are no hand changes", so my programmatic check-state changes in UsagesFollowKeyType are wrapped in it. Otherwise each default update would look like a user edit, clear the flag, and probably push the profile to Custom via ExtensionsChangedByHand.

Filling the lists in FormCreate is a subtler case. Adding checkable items may emit itemChanged, and the EKU list gets its defaults there too. I'll wrap both AddCheckItems calls in FApplyingProfile so building the form counts as neither a hand change nor the end of the defaults.

Other adjustments follow. The command fixture no longer needs to untick Key Encipherment, so that line goes and its comment should say why. The start-values test now expects only "[x] Digital Signature" in the key usage list. The tests about the checks' findings already ticked row 2 by hand to get a Key Encipherment finding, though one comment credited it to the form's start state. They keep ticking row 2 by hand, and their comments should say so. They also type a common name there, which is tied to the separate common-name-as-alternative-name work.

A new test should pin the behaviour on a fresh window with no fixture edits. With ECC checked, only kuDigitalSignature is set. Clicking rbRSA adds kuKeyEncipherment, clicking rbECC removes it again, and the profile combo stays "Custom" the whole time. The existing Custom test keeps covering the other side: a row toggled by hand survives a key-type change.